Every time the database loads, it validates the text model by walking the whole slot table. That makes every start slower. The slots should no longer be checked at load. A damaged slot must still do no harm when a lookup reads it: a bad row or a table with no empty slot must not break a lookup.

Right now Database::checkTextModel checks the biases and then reads every TextModelSlot. An empty slot (hash zero) must carry kNoTextRow. A used slot must point below featureCount. There must also be at least one empty slot, because TextModel::row probes forever until it finds a matching hash or an empty slot. That scan is proportional to slotCount and runs at every start. I'll drop it and leave a comment saying where the checking now happens. The header and bias checks still run.

The guarantees have to move into TextModel::row. Its probe loop stops after one full round (probes up to m_slotMask), so a table with no empty slot ends as "not found". A matched row at or above m_features comes back as kNoTextRow, so it counts as no feature. A stray row in an empty slot is never read, so it doesn't matter. The database test's hostile cases for slots must become cases that load. A test should pin this down: judging text against a model with out-of-range rows, or with a full table, still returns every class with an even probability.